The analysis window has no way to compare the number-choosing strategies against each other. There is a new 戦略比較 page where every strategy is judged together and one bet type's cumulative 収支 per strategy is charted. This needs a check through the real Qt widgets, not just the form model. The check should confirm that clicking a line's legend entry hides that line and that a second click shows it again.

The model-level test already covers the comparison page. It drives the chart through UserToggleLine and reads hidden from ChartData. What it cannot show is that the Qt chart actually wires a legend click back into that state and redraws. In the real-widget test, the walk through the pages goes from the backtest screenshot straight to the blanks option. The new strategies page, which now sits second in AnalysisPage, is never opened.

In that test I press strategies_option and Finish so the comparison completes, and take a screenshot. Then I press chart_straight to switch from the table to the chart. I take the QChart behind compare_chart, look up the legend markers for its last series, and assert there is exactly one. Then I emit clicked on it. After program->Settle, the last line should report hidden. The rebuilt chart's last QXYSeries should have no points, which is probably how a hidden line is drawn, so that is worth pinning too. I re-fetch the chart because it may be rebuilt after the data changes, and I don't want to keep a stale pointer. A second click on the freshly fetched marker must clear hidden again. The test needs the QLegendMarker header.